Open result windows do not keep up with Settings. If I change the flag threshold, a window that is already open keeps its old cell marks and its old "cells to check" count until I click in it. If I change the theme in Settings, or my desktop switches between light and dark while I follow the system appearance, open windows stay in the old colours. The History window's Copy also ignores my copy mode, even though the result window and a quick capture honour it. All three should follow my current settings right away, so everything behaves alike.

At present AppDelegate builds each result window with ResultWindow::make and hands the view straight back. Nothing afterwards ties the view to AppSettings or to Theme::shared(), so a view only picks up a new threshold on its next refresh, probably triggered by a click. The History window is created in historyAction() with just a callback that reopens a result, so its Copy uses whatever default the view has. That default is apparently not the stored "copyMode". There is also a smaller issue. The result environment writes back through HistoryStore::shared() and not through the application's own s_.history, which is odd for the shell and its tests.

The fix in the delegate is to connect AppSettings::changed to ResultView::refresh, and Theme::changed to a lambda that calls setDark(Theme::shared().isDark()). I want the view as the connection context so the link dies with the window. For History, I set a copy handler on historyWindow_->view() that calls Clipboard::copy with Clipboard::defaultCopyMode of the stored "copyMode" string and s_.clipboard. That is the same route the other copy paths take. I prefer this to teaching HistoryView about AppSettings, because it keeps settings knowledge in the delegate. In the environment I capture s_.history through a QPointer in writeBack and historyItem, since a window can outlive the shell.

The theme change has to repaint the toolbar, the grid style and the rest of the window. The view side needs helpers that recolour existing widgets in place. One example is a fill helper that sets the Window colour on a widget. Another is a restyle helper that keeps a widget's font when it gets a new style sheet, because otherwise it would fall back to the application font. Those changes belong to the view's own file. Here I only need to rely on isDark(), grid()->style() and the "toolbar" object name.

The tests need care around edge cases. In the threshold test the confidences run from 0.5 up in steps of 0.1. At 0.8 three cells fall below the threshold and at 0.55 only one does, so I check the "N cells to check" text on the nextToCheck button and also grid()->threshold(). Following the desktop depends on how Theme reads the system. A settings portal may override the palette. So I check dark, then light again, only if theme.isDark() actually turned true after I set a dark application palette. I also restore the original palette and appearance so later tests are not affected.

The History copy test has to swap Clipboard::normalizer for a function that prefixes every cell with "n". It then runs both modes: "normalized" should give the prefixed tab-separated text, and "asShown" the raw text. It restores the normalizer afterwards and reaches History through the status menu entry "History…", as a user would. The copy is driven by item id through HistoryView::copy, which is why the test includes HistoryView.hpp and HistoryWindow.hpp.

Together these pin down three things: an open window reflects the threshold with no interaction, it recolours on both a chosen and a desktop-driven theme change, and History honours the copy mode.